When an invoice is stored, each product's master price is overwritten with whatever price its line carries. A line usually shows the price rounded to its displayed decimals, so a product priced 4,500.5 silently becomes 4,501 just because an invoice showed it whole. Storing an invoice should leave the product's own price alone when the line's price is only that price rounded. A genuinely different price should still replace it.

Today AutoEntry商品 updates the matched product with "単価 = coalesce(?, 単価)". An empty price keeps the master's value, but any non-null line price is written straight over it. The trouble is that a line holds the price as it is shown, rounded to the decimals it keeps. Storing the invoice therefore loses the master's extra precision, for example 4,500.5 becoming 4,501, or 3,333.333 becoming 3,333.33. I want the update to ask one thing: is the line's price just the master's price rounded to the line's decimals? If it is, the master keeps its own price; otherwise the new price wins.

I'll do the comparison inside the update statement. It becomes a case: keep 単価 when the parameter is null, keep it when abs(round(単価, decimals) − price) is under a small tolerance, else take the price. That way I need no separate read of the master row. The decimals come from HeldDecimals on the line's price, and the price is bound three times. A tolerance is needed because the comparison is floating point.

There is one edge case to watch. 4,500.5 typed as 4,500 is not its rounding when the line holds no decimals, since round(4500.5, 0) gives 4501. So 4,500 must replace the master price, as must 4,600, and 301 over 300. The tests should pin all of these rows. The existing linesStoredAsShown expectation also changes: 金具 now stays 4,500.5.